The dialog's fuzz driver has grown wordy. Its header comment lists in detail checks that the shared harness probably already performs, so the two can drift apart, and the event code spells out near-identical cases and branches at length. I want the driver tightened so the comment states only what this driver adds on top of the harness, and the event handling reads compactly. Every input byte sequence must still produce exactly the same messages in the same order, so existing corpora keep their meaning.

The header comment currently enumerates every invariant checked between messages. It lists drawing objects being the only ones alive, the 26-byte settings file, driver levels staying in range, working copies matching the stored record after an ending pen-up, and freed objects on close. The checks on objects and levels probably belong to the common harness rather than this driver, though I still need to confirm that before wording the comment. I will keep only what is specific here: the 26-byte file, the working-copy comparison after a pen-up, and reopening a closed dialog on the file it saved. I will describe the targets generally as "what each page reacts to" instead of naming buttons, sliders, bars and options.

In the code, KeyCode uses an if followed by a ternary to map a byte to Enter below kEnterBelow, Escape below kEscapeBelow, and otherwise the byte itself. A single chained conditional expresses the same thresholds in the same order. In RunEvent, the Move and Up cases differ only in the message sent. I will compute the Op once into a local, let Move fall through to Up, and choose WM_MOUSEMOVE or WM_LBUTTONUP from it. Each case still reads exactly one point from the input, so consumption of the byte stream does not change. That matters more than anything else here, because a shifted read would silently reinterpret every saved corpus entry.

The Down case keeps its double-click bit check on the raw opcode byte rather than on the reduced op, so that detail must stay untouched. To pin this down, I would replay the existing corpus through both forms and compare the recorded message sequences. I would also check a few boundary key bytes at and just below kEnterBelow and kEscapeBelow.